Whether an operation makes a model need sampling is decided by a hand-kept list of operations inside CTimeSampleList::needs_sampling, apart from the operation table that holds everything else known about each operation. The two can drift apart. That fact should live with the other per-operation facts, where it can be checked against them.

Today needs_sampling walks the slots and switches on each item's op. It returns 1 for correlation and covariance matrices, curve offset, the KDE model and plot, MCMC sample, curve mix, order, outlier model and ordered gaussian gap. After that it checks the groups in b_l for any type other than a likelihood product, shifted or not. The other per-operation facts, such as argument counts and required numbers, are moving into op_table as row columns and flags. So I mark these ten operations with a needs-sampling flag in their table rows and have the loop ask op_needs_sampling. Empty slots are still skipped, and the check on b_l stays as it is.

The test that checks each predicate against its exact operation list should pin this predicate to the same ten operations. It should also check across each row that every flagged row is a group, a setting or a pair.